In the profile panel's key/value grids, the key column has a fixed design width. When a profile brings longer keys, they are cut off even though the grid has spare room. Callers also have to scale the design widths for a larger font themselves, which is easy to forget. Wanted: each grid scales its own designed column widths for the window's font. Until the user drags the column border, the key column should widen to show whole keys, up to half the grid's width. After a drag, the user's width stays.

Today setColumnWidths stores the given key width in m_keyWidth and sets both columns to exactly the numbers it receives. The main form computes a font scale itself and multiplies 95 and 68 by it before calling. fitValueColumn only turns on last-section stretching and updates geometries, so the key column never reacts to its contents. A profile with long keys gets them truncated at the fixed width, even when the grid has plenty of room. The font scaling also lives with the caller instead of the editor, so any other grid would have to repeat it.

I want FontScale in a shared header so the editor can apply it inside setColumnWidths. The main form then passes the plain design widths 95 and 68. In fitValueColumn I measure the widest key with fontMetrics().horizontalAdvance and add a small margin. I clamp the result between m_keyWidth and a room of half the viewport width. The room is never allowed below m_keyWidth, so std::clamp always gets valid bounds. m_keyWidth stays the floor, so a grid with short keys keeps its designed width.

Fitting must stop once the user drags the border. Otherwise the next fit would undo their choice, so a drag sets a new m_keyWidthSet flag. Keys change when a profile loads, so I hook modelReset and rowsInserted to refit. fitValueColumn presumably already runs on resize as well, which lets the half-width limit follow the window; that is worth checking. A test should load a model with a long key and check that the key column grows but stays within half the viewport. It should also check that after a drag the width stays put when rows change.